This file carries its own private copy of 64-bit FNV-1a hashing: the start value, the prime and a byte loop. It should use the project's one shared FNV-1a routine instead, so that every file-content hash comes from a single definition and cannot drift apart from the others. The values must not change. Index states and head hashes are compared against what was recorded earlier, so every hash must stay bit-for-bit the same for the same bytes. That includes whole-file states, states computed from in-memory bytes, and the hash of a file's first bytes.

Right now the file defines `kHashStart`, `kHashFactor` and `Hashed`, a plain FNV-1a loop that takes a running hash. Three places use them. `CurrentState` reads a file in 64 KiB blocks and feeds each block into the running hash. `StateOf` hashes an in-memory string from the start value. `HeadHash` folds whole eight-byte little-endian words with the same prime and then hands the leftover tail bytes to `Hashed`. There is nothing wrong with the output; the problem is the duplication. The shared header under run/ should be the one place that says what our FNV-1a is.

I will include that header and swap `kHashStart` for its start constant. Calls to `Hashed` become calls to the shared function. That function must accept a running hash, because both the chunked reading in `CurrentState` and the tail in `HeadHash` depend on chaining. For `StateOf` I rely on the shared function starting from the standard offset when it gets no start value. The word step in `HeadHash` is not byte-wise FNV; it only borrows the prime. So I keep that prime as a local constant inside `HeadHash` and leave the word folding untouched. This keeps the shared routine purely byte-wise and keeps the speed trick local. The comment on `HeadHash` gets a small rewording to say it is FNV-1a over words.

The main risk is a silent change in value. The shared start constant and prime must match 0xcbf29ce484222325 and 0x100000001b3 exactly, and I still need to check that in the header. Edge cases are empty input, which should give exactly the start value, and inputs shorter than eight bytes, where `HeadHash` skips the word loop and the result is pure FNV-1a. Files larger than one block are another: chaining across reads must give the same result as hashing all the bytes at once. I should also look for other private copies of the same hashing elsewhere in the project.

Tests should check `StateOf` against known FNV-1a values, including the empty string. They should also check that `CurrentState` on a file larger than 64 KiB matches `StateOf` of the same bytes. Finally, `HeadHash` should give its old values for inputs of length 0, 7, 8 and 13.